When the AO unit does the guiding, the guide log's correction columns hold tilt steps, yet the header still calls them ra_ms and dec_ms. Anyone reading or plotting the CSV will take step counts for pulse durations in milliseconds. The log should name those columns ra_steps and dec_steps whenever the AO unit guides, and keep the millisecond names for mount guiding. A log that ends with no rows must still get a header.

Right now GuideLogWriter::open creates the folder, opens the file and writes kGuideLogHeader at once. The writer can't know yet whether the session will use the mount or the AO unit. GuideLogRow reuses ra_ms and dec_ms for AO steps, and its optional `ao` field is set when the AO unit guides. So the header always says milliseconds, even when the rows are in steps.

My plan is to write the header lazily. open only creates the folder and opens the file, resets a header_written_ flag and returns whether fopen succeeded. A small private header(text) helper prints the line once. write calls it before the first row, choosing a new kAOGuideLogHeader when row.ao holds a value and kGuideLogHeader otherwise. close calls it with the millisecond header, so an empty log still gets a header. I considered passing the mode to open. I'd rather let the row decide, because the row already carries that fact and callers don't have to change. The cost is that the header follows the first row only. A session that switched modes partway would be mislabelled, but a single log probably doesn't mix modes. The flag must also be reset on open so that reopening the writer works.

I'll also update the comments: ra_ms holds steps when `ao` is set, and open no longer writes the header. Tests should read the first line of the log. A mount run should give kGuideLogHeader and an AO run kAOGuideLogHeader. For the AO run, a test should also check that each row's signed ra and dec values, east and north positive, equal the change in ao tilt from the previous row, since those values are genuinely steps.